Encoding a graph diff is slower and hungrier for memory than it needs to be when a diff carries many node changes. Before anything is measured, every node's JSON text is built as its own heap string, each starting with spare room, and all of them are kept in a second hash map keyed by node id. That is one allocation per node plus a whole extra map, only to be read back once. I want the prepare step to cost far fewer allocations, with the encoded output still decoding to the same node changes and the measured length still exact.

Today `node_texts` walks `diff.new_or_updated_nodes` and, for each entry, makes a fresh `std::string`, reserves `kJsonTextStartRoom` (128) bytes, has `write_node_update_json` fill it, and moves it into a `HashMap<Uuid, std::string>`. `measure` then walks that map, adding `kNodeEntryHeadSize` and the text size per entry. `write_node_changes` walks the same map again, claiming a head for the id and count and a body for the text. So every node costs a string allocation, often more than one if the text outgrows 128 bytes, plus a map slot and hashing. The map exists only so that the texts can be found again at write time.

They don't actually need to be found by key. The encoder already holds a pointer to the diff and requires it to stay alive and unchanged until `write_to` runs. If the diff is unchanged, walking `new_or_updated_nodes` a second time should produce the same order as the first walk. So I can write all the texts one after another into a single `std::string` arena and record where each one ends in a `std::vector<std::size_t>`. Text i then runs from the previous end (or 0) to `ends[i]`. That means one growing buffer and one vector reserved to the node count, with no per-node strings and no map. I considered keeping the map and just dropping the 128-byte reserve, but that still leaves the per-node allocations, which are the main cost.

Measuring gets simpler. The head bytes become `add_blocks(ends.size(), kNodeEntryHeadSize)` and the text bytes become one `add(arena.size())`, because the arena's size is exactly the sum of the text lengths. At write time, `write_node_changes` takes the diff's node map together with the texts. It walks the map in step with an index into `ends`, writes `entry.first` as the id and `end - start` as the count, and copies that slice out of the arena.

There are a few edge cases. If the node map's size ever differs from `ends.size()`, I want to fail rather than read out of bounds, so that check goes before the count is written. An empty diff gives an empty arena and an empty `ends`, which is fine. A zero-length text would give two equal ends, and the slice arithmetic handles that. One thing still needs a look: whether `write_node_update_json` appends to its output string or clears and assigns it. Until now it was always handed an empty string, so that never mattered. If it overwrites, the arena scheme breaks.

The struct goes in the header, because `texts_` is a member and the private constructor takes it. Its comment should state the end-to-end, walk-order layout. The header probably needs `<vector>` included, and that should be checked. `write_to` passes `diff_->new_or_updated_nodes` alongside `texts_`. The entry order on the wire now follows the diff's map instead of the old texts map. That is probably fine if the reader keys on ids, but it is worth confirming.

For tests, I'd encode a diff with several node changes of different text lengths, decode it, and check that each id is paired with its own JSON text. That pairing is what breaks if the order or the slicing goes wrong. I'd also check that the size from `prepare` matches the bytes actually written, and cover an empty diff. The tests should not pin the byte order of node entries against earlier output.